The calibration, filter, reset and timing tests only work by reaching into the main window for sequence state. They read and set the calibrate, stage-one, reply-beep and skip-local-offset flags there, and they use the window's busy tracker, calibration handler, serial link, reset index and filter setters. That state is moving into the non-window core that now backs the main window, so these tests need to find it there. The behaviour they check must not change: the commands sent, the dialogs shown, which buttons are enabled, which frames are visible, and the stored timing values.

Right now these tests treat MainWindow as the owner of everything. They flip `StageOne_Flag` and `SkipLocalOffset_Flag` on it directly and assert on `Calibrate_Flag` and `ReplyBeep_Flag`. They call `busy->EnableCalibrationButtons`, `calibration->ZeroCalibrationBut_Click`, `SendTrimOff` and `ResetSensor` through it. They poke `link.strSent_Command` and `link.LastCommand` to fake a pending query, and they read `link.commandTimeout()`, `MarkTiming` and `BreakTiming`. They also take the reset index from the reset window, and they set filter readings and intervals through the filter window's setters.

That no longer fits how the code is built. MainWindow is now constructed around a `Console` built from the platform pieces, and it keeps that object as `core`. Calibration now includes the console header instead of the window header. It reads the calibrate box as `m.win.CalibrateCheck` and reaches tab widgets as members, not pointers. The sequence flags, the busy tracker, the calibration handler and the link therefore belong to the core. So each of these accesses has to go through `w.core` or `r.w->core`, and the reset index becomes `core.ResetIndex` rather than `Reset->ResetIndex`.

I could add forwarding accessors on MainWindow so the tests keep their old spelling. That would keep the window looking like the owner of the logic, and the point of the split is that calibration and the link can run without the window. The tests should therefore name the core directly.

The filter case needs care. The readings and interval values are now set through the core's sensor tools, as `tools->setFilterReadings` and `setFilterInterval`. For that I include `params/SensorTools.h`. I keep the assertions on `w.Filter->NoOfReadingsText` and `ReadingIntervalText`, and the click on `FilterSetingsBut`. That way the test still shows that the window displays and sends what the tools hold. The timing test keeps driving the `TimingWindow` buttons and the port menu, but reads its results from `core.link`.

The real check for this part of the work is that the user-facing path still runs end to end. Clicking the calibrate checkbox must still hide `ParameterFrame` and show `CalibrateFrame` on every tab. Clicking `StageOneBut` must still send the same command sequence. I keep those widget interactions exactly as they are. Only the places where the test inspects or seeds internal state change, so a broken binding between widgets and core would still fail here. The related params test follows the same pattern and now reads table cells through `core.table->cell`.

The tests should keep pinning the same behaviour as before:
- Stage one sends exactly "3XREV0!", "3XU0,1.0!", "3XP1!", "3XTRIMOF0.0!" when unanswered. It leaves `StageOne_Flag` false and `ReplyBeep_Flag` set.
- Answered stage one shows the notice, beeps once, and keeps `Calibrate_Flag` on.
- A lone trim-off acknowledgement releases nothing.
- The reset sequence ends with `ResetIndex` at 3 and calibrate mode off.
- A malformed filter answer leaves the fields at 7 and 5 and shows one message.
- Timeout bounds keep 80 for the out-of-range entries. The default button restores a 400 timeout and a break timing of 20 at once, while the stored values change only on the next port choice.

Nothing in these expectations should move. If one does, the move of state into the core changed behaviour, and that needs a look.